The desktop program's start-up is crude. The command line is read by hand as "the second argument is a file", so there is no --help or --version and any stray option is taken for a file name. The window gets its stored position and layout only as a side effect of start-up order. It has no icon and no application version set. I want a proper command line with help and version output and an optional IMAGE argument. I also want the stored layout applied before the window first appears, so the program starts the way the user left it.

Right now main() builds the controller, then the window, and only then calls controller.StartUp(). After showing the window it looks at QApplication::arguments() and, if there is more than one, passes args.at(1) straight to LoadBin. Anything, even "--help", would be treated as a data file. After exec() returns, it reads window.pos() and isMinimized() and hands them to StoreSettings. That keeps the position logic in main, which cannot see the expanded/compact layout the window now tracks.

I'll use QCommandLineParser with a description that points to tolvarin-cli, help and version options, and an optional IMAGE positional. options.process(app) exits on its own for --help, --version and unknown options. The application version must be set first, from TOLVARIN_VERSION, for --version to print the version. StartUp moves ahead of the window so its stored form state is there when the window is built. The window then calls applyStartLayout() and refresh() before show(), so the first frame is already right. When an image is given, the order becomes LoadBin, ShowStatus, refresh, so the window draws the final status.

Saving settings after exec() goes away. The window's new closeEvent probably takes over storing position and layout, and I still need to check that it calls StoreSettings, or positions stop being saved. A test should check that a positional file still loads and shows up in the file field, and that with no argument the window starts with the stored layout. The drop path goes through OpenDroppedFile with the unsaved-changes question, so the command-line load stays separate from it.